On a RAC cluster with three or more instances, double-clicking a row in the global cache transfer section draws the wrong time series. The series follows the first row the database returns for that block class, not the row that was clicked. Several instances send the same block class, so the series has to follow the sending instance of the clicked row.

Today clsGlobalCacheTransferStats binds only one key, B5, the block class, through setBAIND_VALUE. The keyed SQL wraps the select and filters on z.BLOCK_CLASS = :B5. The header comment assumes the section shows one instance's receipts, so keying on the class alone is enough. That assumption fails on clusters of three or more, where different sending instances share a class. The query then matches several rows and the series takes whichever comes first, even though the INST NO cell of the clicked row says which sender it was.

My fix is to key on class and sending instance together. I add a B6 bind, typed as a number, and the keyed query filters on z.INST = :B6 as well. setBAIND_VALUE takes a separate blockClass and instance in place of the single key. Every caller of setBAIND_VALUE needs a look so it passes the INST NO cell. The interval grid has to pass empty values for both. A test should click two rows that share a class but come from different senders, and check that each series matches the instance of its own row.